The bench program keeps, for each of its references (the voltage source and the resistors), the register id of the standard the operator picked. Nothing today turns that kept id into the standard to use now. After a standard is revised, the kept id still names the old revision, and a retired standard, or an id the register does not have, still looks like a valid choice. The program should always get the current revision, or no choice at all. It should also be able to read a channel constant's last recorded uncertainty from the journal.

The journal already keeps a register of reference standards. `AddStandard` creates an entry, `ReviseStandard` takes an id and a new form and returns a new id, and `RetireStandard` takes an entry out of use. It also answers `LastBudgeted(address, channel, constant)` with the standard uncertainty of the last budgeted write of that constant. Alongside this, `JournalRecorder` records a run through `RunStarted`, `ConstantWritten` and `RunEnded`, and `Budget` and `Run` read back what it wrote. So the data the bench needs is all there. What is missing is the step from "the id I kept for reference U" to "the standard I should use now".

The gap comes from how revisions work. A revision gets a new id, and the bench program only stores ids. Once someone revises a standard in the register, every kept id that points at the older revision goes stale. One fix is to make the program rewrite its settings whenever a revision happens. But revisions are made from the register, not from the bench, and they can come in chains. So I would rather resolve at read time. I'll write a small adapter over the journal that takes a `Journal&` and a lookup function from reference name to an optional id. The program keeps owning its own storage, and the journal does the resolving. The adapter exposes `ChosenFor(reference)` and `LastUncertainty(address, channel, constant)`, and the second one just passes through to `LastBudgeted`.

`ChosenFor` has several cases to get right. If the lookup returns nothing, the answer is no choice. If the id does not exist in the register, such as 999, the answer is also no choice and nothing should throw. If the id was revised, I follow the chain to its end, not just one step; first to second to third has to come out as third. If the resolved standard is retired, the answer is no choice. I still need to check whether the journal already has a query for a standard's latest revision. If it doesn't, I'll have to add one next to `ReviseStandard`.

The reference names need shared constants for U, RA and RB, so the program and the adapter agree on the keys. They go in the new header with the adapter, and the build has to pick up the new source file.

The first test pins the recorder path from end to end. A run carries `standards = {{0, standard}}`, writes one KU constant with a budget and ends as `Written`. Then `LastEntry` has to carry a budget with two rows, and the entry's run has to list exactly that one standard id. This makes sure the standards the bench resolves actually land in the journal next to the budgets.

The second test covers the resolver. It checks the resolved id before and after two revisions, that the retired resistor resolves to nothing, that a reference with nothing chosen resolves to nothing, and that an unknown id resolves to nothing. It also checks that `LastUncertainty` is empty before any write and equals 0.0317 / 2.09 after `AddWrite` of a budgeted KU write, the same figure the existing `LastBudgeted` test expects. The lookup captures a map by reference, so changing the kept ids during the test goes through the live function.